Hosts imported from an SSH config file do not reliably follow OpenSSH's Host matching rules. Aliases should match regardless of ASCII case, `!pattern` entries should exclude a host from a block, wildcards should apply settings without creating hosts of their own, and the first value of each setting should win across all applicable blocks. Otherwise imported hostnames, users and ports differ from what `ssh` itself would use.

`storage::config_hosts` walks the config tree and builds one payload per concrete alias, with label, host, username and port. I need to check how it collects aliases and applies blocks. It probably compares aliases case-sensitively, so a later `Host web` would become a second entry or let its `HostName` override the earlier `Host Web`. Negated patterns may also be treated as ordinary patterns, and it is unclear whether later blocks overwrite earlier values. The fix belongs in the pattern matcher and the merge step. I want case-folded literal and wildcard comparison, a block that applies only when some pattern matches and no negated pattern matches, and each field keeping its first assigned value. Only literal aliases should create entries, each keeping the spelling of its first appearance.

A single config can pin all of this down. `Web` should take `first.example`, skip the `* !WEB` block, and get `wuser` and port 2200 through `w?b`. `db` should get `everyone` because that block comes first, port 2200 from the shared block, and `db.example`. The result should have exactly two hosts, in order of first appearance.